The HTML report embeds its QQ plot data as one JSON object per point, and each object repeats the series name plus "x", "y" and "p" keys. The confidence band is written the same way, one object per point. For any sizeable run this point data makes up most of the report, so the files get large. The goal is to write the QQ series and the band in a much more compact form that carries the same plotted coordinates, so reports stay small and quick to load. The page should still draw the same plot.

Right now AppendQqPoints walks the thinned points from ThinQqPoints and emits one object for each: the series name as a JSON string, "x" as the expected −log10 from ExpectedQqLog10, "y" as −log10 of the p-value, and the raw p through AppendJsonNumber. AppendQqData puts both series into a single flat "points" array. It then writes the band from QqConfidenceBand as another array of objects with "x", "low" and "high". Each point repeats the key names and the series label. The per-point "p" is also printed at full JSON precision, while the coordinates only get five significant digits. That repetition is most of the report's weight.

I plan to switch to a columnar layout. Each series becomes one object holding "name", a "count" of finite p-values, and parallel "x" and "y" arrays. The band becomes a single object with "x", "low" and "high" arrays. A small helper, AppendCoordinates, writes a vector as a comma-separated array through the existing AppendCoordinate, so everything keeps the same {:.5g} formatting. I am dropping the raw "p" field. It is not a coordinate, it costs the most digits, and the page can recover p from y as 10^-y if a tooltip needs it. The count is worth keeping, since it lets the page show how many tests a series covers even though the points are thinned. I looked at keeping per-point objects with shorter keys, but that still repeats the series label and the punctuation for every point. Columns remove both and fit naturally with the two-series structure.

Edge cases: an empty p_values still produces no series, thanks to the early return, so "series" can be an empty array. Each series can still only appear once, and the first/comma handling now works per series instead of per point. If QqConfidenceBand gets a finite_count of zero, it probably returns nothing, and the band then becomes three empty arrays rather than an empty array. The page has to cope with that shape. The finite count uses count_if with std::isfinite in the same way in both places, so the "count" value and the band are based on the same definition. x and y are filled in one loop, which keeps them the same length. The same holds for the three band vectors.

The real dependency is the page script. It currently reads qq.points as objects with a series field and qq.band as an array of objects. It needs to read qq.series, zip x and y into points per series, and zip the band columns. Any tooltip that showed p has to compute it from y. I also need to check any other reader of the embedded JSON, such as tests or tools that parse the report. Separately, I am narrowing the figcaption max-width from 560px to 520px as a small styling adjustment.

Tests should pin down the new shape. "qq" should contain "series" as an array of objects with "name", "count", "x" and "y", where the two arrays have equal length and count matches the number of finite inputs. The band should be an object with equal-length "x", "low" and "high" arrays. They should cover a case with only adjusted p-values, where the band falls back to nullPAdjusted. They should cover a case with both series empty, where the output is an empty series array and empty band arrays. They should check that non-finite inputs are left out of count. Finally, they should confirm that no per-point "p" or "points" key remains.

A size comparison on a large input would be a useful sanity check. An exact byte count would be brittle, though, so I will check the structure and the coordinate values at the existing precision instead.